The CLI subcommands are moving to a shared option parser, and the output-path check does not fit it. Today it returns an empty text to mean "no problem", which the shared parser cannot tell apart from a real message. An absent result should mean "fine".

Right now CheckOutputPath returns a Text. An empty Text means the path names a format this build can write. Otherwise the Text is the refusal: either the extension is unrecognised, or it is .pdf in a build without the graphical part. Callers check it with !problem.empty(). The shared option parsing the subcommands are moving to returns std::optional<Text> problems, and so does the new estimate parser. So I am changing CheckOutputPath to return std::optional<Text>, with std::nullopt when the path is acceptable. I will update the header comment to match. The messages stay as they are.

The same file includes document/xlsx_writer.h, and that has to become modules/xlsx_output.h. That is probably where the xlsx writing now lives, so I need to check that WriteOutputFile still finds what it uses. Every caller that tested empty() has to switch to testing the optional. A test should pin down both cases: a valid .csv, .tsv or .xlsx path gives nullopt, and an unknown extension, or .pdf without PDF support, gives the message.